The port dialog only considers a fixed range of port numbers (1 to 16), so a controller on a higher-numbered port is never offered. The dialog should list whatever ports are actually present, open the right port when one is picked, and back out cleanly when dismissed.

Today PortDialog pins the range with the public constants FirstPort = 1 and LastPort = 16. addEntry takes only a display text and a tooltip, and pick receives a list index. So the dialog probably works out which port an entry means from its position, something like FirstPort plus an offset. That only holds while every number in the fixed range gets its own row in order. Once I list only the ports that really exist, any range above 16 included, row position no longer tells me the port. I drop the constants and let addEntry record the port number each entry stands for. pick then reads that number back instead of doing arithmetic on the index.

The special rows, NotFoundText and the always-present DemoText, have no port, so I mark them with 0. Because the parameter defaults to 0, existing calls that add those rows keep working. I also give dismissal its own cancel() slot so closing the dialog is handled on a separate path from picking an entry. That is probably needed so that picking or dismissing does not fall back to the first or demo row. I still need to check the places in the implementation that use FirstPort or LastPort and update them.

Tests should cover three things. A port numbered above 16 appears in the list and opens the correct port when picked. Picking the demo or not-found row never tries to open port 0. Cancelling leaves the current connection as it was.